The bonus panel that pops up after a winning hand is an empty dialog. It ignores the texts it is handed and shows nothing: no hand names, han count, bonus level, bonus points, card count, card points or total. It also has no obvious way to dismiss it. The panel should show all of these values in its fixed layout, on its coloured, borderless background with the game's font and the dividing line. A left click on the panel or on its labels should close it, as players expect, so the round can carry on.

Right now the frmBonus constructor takes a BonusPanelTexts and throws it away. The body is empty, so the dialog opens as a bare default QDialog with no labels, no fixed size and no click handling. Whoever opens it gets a blank window that the player cannot close by clicking. The fix is to build the whole panel in the constructor from the layout constants in frmBonusLayout and the strings in texts.

For the window itself I want a frameless Qt::Dialog. Because it has the game window as parent it stays out of the task bar, and Qt centres it over that window. I set a fixed size from frmBonusLayout, and the background is filled with QColor(128, 128, 255) through the palette with autoFillBackground on. The text uses GameFont with the HgSeikaisho face: a 20.25 regular font for most labels, a bold one for the level name, and a 21.75 one for the 枚 suffix. I wrap the creation of each QLabel in a placeLabel helper so the fourteen labels each take one line: geometry from the TwipsBox pixels, the font, the alignment combined with AlignTop, and a click handler. The dividing line is a QFrame with no frame shape, filled with the window-text colour, set between Line1From and Line1To.

Clicks are where I need to choose. The easy route is to mark every label transparent for mouse events so that all clicks fall through to the dialog. But the panel is modelled as separate controls, each with its own _Click handler, and I want to keep one handler per control so each can later differ. So I install the dialog as an event filter on each label and keep a map from label to member-function pointer. The filter takes press, double-click and release on any mapped label and always consumes them, so nothing leaks to the panel underneath. A handler fires only when the left button was pressed on that same label and released inside its rect. The dialog's own mousePressEvent and mouseReleaseEvent use the same pressed_ tracking and call Form_Click. For now every handler just calls accept().

Edge cases I am handling: pressing on one label and releasing on another does nothing, and so does pressing and then dragging outside before release. Right-button presses never arm pressed_. A double-click counts as a press, so the release that follows still completes a click. lblGetPoint is registered with a null handler, so the filter swallows its events without calling anything. I guard the null before dereferencing the member pointer. Events the filter does not match go on to QDialog::eventFilter.

The header has to change with this. It needs the label and Line1 members and the Handler member-pointer type. It also needs the clicks_ map, the pressed_ pointer, placeLabel, the eventFilter and mouse-event overrides, and the Form_Click and per-label _Click declarations. frmBonusLayout must provide every box and the line endpoints used here. I still need to check that platform/QtFonts.h exposes GameFont and GameFace::HgSeikaisho with that signature.

A test should build the dialog from known texts and check the following. Each label shows its text, and the window has the fixed size and the frameless flag. A left click on the background, and on each label that has a handler, ends the dialog with Accepted. A right click, a press-then-release across two labels, and a release outside the start point all leave it open. A test should also record what a click on lblGetPoint does, so any later change to it is deliberate.